Writing a results folder is slow. Each page, one per pair and one per board, is replaced separately, so every file pays for its own flush to disk. With many pages this adds up badly. I want a way to write many files together with as few disk flushes as the system allows, while keeping today's guarantees. Each target is replaced whole and never written through. On failure the caller learns which path failed, targets not yet replaced stay untouched, and no temporary file is left behind.

Today replaceFileContents handles a single path. It writes the text to a temporary file next to the target, flushes it, renames it over the target, and then syncs the folder with syncFolder. A caller writing a results folder calls this once per page, so it pays one data flush and one folder sync per file. I want a POSIX replaceFilesContents that does the same work in phases. For each path it checks the mode with targetMode, creates a temporary file with mkostemps in that path's folder, applies the mode with fchmod, and writes with writeAll at unlimited capacity. It then calls syncfs once per distinct folder rather than fsync once per file, because syncfs flushes the whole file system the descriptor sits on. After that it closes every descriptor, renames the files in order, and syncs each distinct folder once at the end.

The failure paths need the most care. The fail lambda closes any descriptor still open and unlinks every pending temporary file. If rename number i fails, the first i entries have already been moved into place, so I erase them from pending before cleaning up. That way fail only unlinks temporaries that still exist and never touches a target that was already replaced. When a folder sync fails after the renames, I return the folder rather than a file path. That matches the contract loosely, since the data is in place and only its durability is in doubt. A path in the root folder needs its temporary template built as "/vindelkast-XXXXXX.tmp" and not "//...". I push the entry onto pending before the fchmod and the write, so that a failed write still gets its temporary cleaned up.

The Windows version has to flush each file as it goes. A header comment states the contract for both versions, and a writeTextsSafely wrapper turns the failed path into cannotWriteMessage. A test should check that all targets are replaced on success, and that when one path is unwritable, say its folder is missing, the earlier targets stay unchanged and no vindelkast-*.tmp files remain.